The analysis-model page of the tools window can show things the model does not hold. The brace's beta angle row accepts a typed number, but the page applies no edits, so the row keeps showing a value that was never stored, and nothing tells the user. Also, when the analysis model is built again while the page is open (post mode entered again, or the 3D analysis view in pre-processing), the page keeps the old element's rows. If the new model no longer holds that element, its rows and delete buttons remain. The page should always show what the current analysis model holds.

Today the page tracks only the building model. `CToolsDlg::OnDBUpdate` calls `OnModelChanged`, which re-reads the shown element after a transaction, or empties the groups when the element is gone. A rebuild of the analysis model comes with a view or mode hint, not a building-model transaction, so the page never notices it. The stale rows, the number edit and the highlighted key stay in place. A commit in the beta row reaches neither `CMembDataCtrl` nor the undo stack, which is correct, but the typed text stays in the row.

For the edit, I will catch `CPropList::WM_PROPLIST_CHANGE_VALUE`. For an edit-column row of an element kind, the handler refills the shown element so every row shows the stored value, then shows "IDS_CMD_ATTR_ELEM_NOT_EDITED". It ignores wParam 1, which probably marks a commit of the value already shown, so retyping 30 tells nothing. Choice rows such as the column load list are not edit-column rows, so picking an entry stays a look.

For the rebuild, the tool window's `OnHint` will tell the page to follow the analysis model. Hints are frequent, and refilling on each one would redraw for nothing. So the page keeps the DB's contents serial from `OnInitDialog` and from each `FillMembAttrList`, and acts only when the serial differs. `OnModelChanged` checks it too.

There are three cases. If the element still exists with a type that has rows, the page refills it. If it exists but its type has no rows, the page empties the groups. If it is gone, the page clears `I_ModelBase::MEMBKEY` when it matches, clears the shown key and the number edit, and lets `FillMembAttrList` give "IDS_CMD_ATTR_MEMB_NOT_MEMB_KEY" and reset.

The tests should pin down several things. After each commit the rows stay as stored and the message appears once, only when it should. No undo is recorded and no control call is made. The beta stays at 30 in both models. A rebuild, either through post mode or through the analysis view, either re-reads the element or resets the page with the message.